The axis overlay in the 3D views is fixed. Each axis name sits at 10.8 along its axis, and the ticks are always -10, -5, 5 and 10. When you zoom in, most ticks leave the picture. When you zoom out, they pile into an unreadable cluster. When the camera looks down an axis, its name covers whatever lies at that spot.

What is wanted:
- The drawn axes reach as far as the picture shows.
- Each name sits at the far visible end of its positive direction.
- An axis seen end-on loses its name.
- Ticks are round values spaced far enough apart to read at the current zoom and window size.
- Ticks give way to names when they would overlap.

Right now `axisLabels` is a static function that knows nothing about the camera or the picture. It places each non-empty name at `directions[axis] * 10.8`. It emits tick labels for the fixed values -10, -5, 5 and 10, and clears `slideTowards` and `hideNear`. `labels()` takes no arguments, so a subclass building axis labels cannot learn how big the picture is. The axes mesh is probably built once at a fixed length, so it has no relation to the visible region either.

The root cause is that placement ignores the projection. To fix it, the overlay needs the scene-to-clip transform: projection times view times the scene's model matrix. I'll compute that in a `sceneToClip()` helper. I also need the picture's size in points, which `drawOverlay` can get by dividing the framebuffer's width and height by `pixelsPerPoint`. So `labels` will take a `QSizeF`, and `axisLabels` becomes a const member that takes the size too.

For the visible stretch of each axis, I'll rely on `AxisTicks::visiblePart(toClip, axis)`. It may return nothing, for example when the axis lies wholly outside the view. The same call drives two things. First, `fitAxesToCamera`, which runs on every `drawSlice` before the picture is drawn and rewrites `axesMesh` as three two-vertex segments. Each vertex has six floats, with the axis' colour in the last three, which the shader reads as `vVelocity`. An axis with no visible part collapses to a zero-length segment at the origin. I could have extended the mesh to some large constant length, but then the name would still need to know where the axis leaves the picture. Computing the visible part the same way for both keeps the line and its label consistent.

For the labels, I'll project points onto the picture in points: divide by w and scale by half the width and height. A name is kept only if the projected length of the visible part exceeds 24 points, so end-on axes stay unnamed. For ticks, I measure points per unit near the middle of the visible part, using a probe one hundredth of its length. I skip the axis if that figure is not positive and finite, which guards degenerate projections. Then I ask `niceStep` for a step that gives about 56 points between ticks, and let `AxisTicks::values` and `AxisTicks::text` produce round values formatted to that step. Ticks are marked `crowdable` and appended after all the names, so the renderer places names first and drops ticks that would overlap them or fall outside the picture.

Other things have to follow. Subclass overrides of `labels()` must take the size and call the member `axisLabels`. The header needs `QSizeF` and a `Matrix4` forward declaration. The label renderer has to honour `crowdable`, and its placement code, which no longer clips along a path, still needs a look to confirm nothing relies on `slideTowards` or `hideNear`. I'll also call `setDrawingDensity(devicePixelRatio())` both before drawing the picture and before `drawPickImage`. That way both are drawn for the current device pixel ratio, and the pick image matches what is shown.

Tests should pin down these cases:
- `niceStep` returns round steps.
- `values` stays within the part and lands on multiples of the step.
- `text` prints no spurious digits.
- `visiblePart` returns nothing for an axis behind the camera.
- With a camera looking straight down z, no z name appears.
- Names precede ticks in the result.
- Zooming in or out changes the tick step rather than the tick count running away.